After I edit the PC time in the local date/time editor and click Set, the edited time reaches the meter as it should. The editor then stays frozen on that value, though. Incoming clock answers no longer refresh it with the PC's current time, because the click leaves the focus in the editor and the window still treats it as being edited. The editor should go back to following the PC's clock once the edit has been sent. A clock answer that arrives between press and release must still not overwrite the value before it goes out.

Right now ProcessGetDateTime updates dtedtAnalyzer from the meter's stamp. It refreshes dtedtLocal with platform::Now() only when the window's focus widget is neither dtedtLocal nor inside it. btnSetDateTime has Qt::TabFocus, so a mouse press does not take the focus away from the editor. That is deliberate: a clock answer decoded between press and release cannot replace the edit before btnSetDateTimeClick reads it and sends cmdSetTime. The side effect is that after the click the focus is still in dtedtLocal, so every later answer keeps skipping the refresh. The editor stays on the sent value until the user happens to move the focus away.

I want to keep the press behaviour and fix what happens afterwards. Once SendCommand has gone out, btnSetDateTimeClick can move the focus to btnSetDateTime, as an ordinary click would have done. The next clock answer then finds the editor free and refreshes it. I move the focus only if it is actually in dtedtLocal, so a keyboard activation from elsewhere is left alone. The focus test now lives in two places, so I am pulling it into a small free helper that both ProcessGetDateTime and the click handler call, instead of duplicating it. Giving the button the default click focus would be simpler, but it would reopen the window between press and release, so I am not doing that. The comment on the focus policy needs updating to say the click hands the focus on once the edit is out.

The test should pin down two things. A clock answer processed between a mousePress and mouseRelease on Set must leave the edited value, and that exact value must be the one the meter receives. After sending, dtedtLocal must come back to within a couple of seconds of wall time. The existing case without a meter still expects the focus to stay in dtedtLocal after a click. That case probably needs its comment to say nothing is sent there, and it is worth checking that the handler really returns before my focus move when there is no meter.